The export header still mixes Spanish and English: the format description has members named `extensiones` and `dosSuperficies`, the writer callback and export functions take parameters named `banda` and `escritos`, and the comments refer to a "Guardar" frame. The rest of the codebase is moving to English names, so this header reads inconsistently next to its neighbours. I want the header's members, parameters and comments in English, with export behaviour unchanged.

Today `ExportFormat` holds `nombre`, `extensiones` (lower case, with the dot) and `dosSuperficies` (whether prediction and variance share one file), plus a `write` function pointer whose band parameter is `banda`. `ExportSurfaces` and `SaveAfterRun` take an optional output vector named `escritos` that collects the paths written, and the comments describe these in terms of those names and the "Guardar" frame. Nothing is wrong with the logic. The Spanish names are the problem, and they are out of step with the writer header and the UI headers, which are being renamed the same way (`banda` to `band` on `WriteAsc`/`WriteGrd`, `Cargar` to `Load`, and so on).

I rename `extensiones` to `extensions`, `dosSuperficies` to `twoSurfaces`, every `banda` to `band`, and `escritos` to `written`, and I rewrite the comments to match, including "Guardar" becoming "Save". `nombre` stays as it is, and so do the option names `GuardarPred` and `GuardarVar` that the comment mentions, since those belong to the options structure. Renaming parameters in declarations does not affect callers. Renaming the struct members does: whatever builds the `ExportFormats()` table, `FormatOfPath`, `ExportFilter` and any code reading those fields probably needs the new names. I still need to look for all of them, and the build will catch any I miss.

This is a pure rename, so behaviour is the same. The existing export tests should still pass unchanged, covering the "_var" companion file, a single GeoTIFF band when `SupVar` is empty, the error listing the known extensions, and the paths collected in `written`. A clean build is the main check.